The engine object that scripts drive has grown into a catch-all: besides its state, the operation frame and the library, log and slot essentials, it still declares the layer commands themselves. The boolean operations of one or two layers, vertex compression and sizing are still members of `API`, and the script side keeps a separate wrapper layer just to bind them. These commands should sit beside the other command families as plain engine functions over the engine object. The command table should bind them directly, and every script command must behave and print exactly as it does now.

Right now this file defines `API::BooleanOp`, `API::Compress` and `API::SIZING` as members. Each one fills in a `LayerOperation` (layers, a headline lambda, and flags such as `outputCount`, `memoryLine` and `processStarts`) and hands a work lambda to `RunLayerOperation`. The boolean runs `MergeEngine::Run` with edges or rings depending on `_edge`. Compress merges library input, simplifies by `ToDBUnits(dev)` and appends. Sizing merges and then offsets by the converted amount. The headline lambda prints the single-layer form when `layer2 < 0`. The bodies are already thin, and the class only holds them for historical reasons.

The relational family is already becoming free functions taking `API &`, and the header comment in api.h now maps each family to its engine file, with booleans, compress and sizing under engine/boolean_ops. So I will do the same here. The three members become `BooleanOp(API &, ...)`, `Compress(API &, ...)` and `SIZING(API &, ...)`, declared in engine/boolean_ops.h, which this file includes first. Inside them, every member access is qualified through `api`: `api._edge`, `api.RunLayerOperation` and `api.ToDBUnits`. The lambdas capture by reference, so `api` is captured the same way `mode` and the layers already are.

I could keep thin member forwarders, but that would leave the class as bloated as it is now, which is the thing I am trying to fix. I also add `BooleanOneLayer(API &, mode, layer1, datatype1)`, which calls `BooleanOp` with layer2 = -1 and datatype2 = 0. That lets the command table bind the one-layer boolean commands straight to an engine function. I expect that form was previously provided by the wrapper header script/boolean_commands.h, which the command list stops including, though I still need to confirm what that header held before I retire it. The -1 lands in the `layer2 < 0` branch of the headline, so the printed text stays the same.

In `BooleanName` I move the fallback `return "BOOLEAN"` into a `default:` case. The result for any value not listed is the same as before, because falling out of the switch already returned "BOOLEAN". Putting it inside the switch just keeps the whole mapping in one place.

Several other things must change in step. The declarations of these three members come out of api.h. `_edge`, `RunLayerOperation` and `ToDBUnits` have to be reachable from a free function, so I need to check they are public. api.h drops its include of geometry/merge_engine.h, and this file uses `MergeEngine`, `MergeOp` and `MergeOutput`, so I need to check it still gets them, adding the include here if needed. Every row in script/command_list.cpp that names `&API::BooleanOp`, `&API::Compress`, `&API::SIZING` or a boolean wrapper has to bind the free functions instead, which depends on the table's binding helper accepting functions over `API &` (script/command_table.h shows how). Any other callers of these members need a search as well.

Tests should check that each script command gives the same output as before. That means the returned temp-layer number and the headline text, including the "EDGE " prefix when edge mode is set and both the one-layer and two-layer headline forms. For edges versus rings, the boolean result should match for every mode. Compress and sizing should honour the database-unit conversion of `dev` and `amount`. The name printed for an unlisted mode should still be "BOOLEAN".